Text slides written in a show's TOML source can only carry letters that fit the show's code page. Text in other scripts, such as Chinese or Cyrillic in a Western show, is lost or garbled. Such text should be stored intact and played back correctly, using a font that actually has those letters.

Today TextContent takes the TOML "text" node through ShowString and stores the result as the block's content. That conversion probably maps the UTF-8 source into the show's code page, so any letter the page lacks cannot survive. I want the text kept in the code page whenever it fits, since existing shows and older readers expect that. Only when it does not fit should the bytes be stored as UTF-8, with the block's text flags marking it as TEXT_UTF8. A helper on the String of the node can return both the bytes and whether they are UTF-8. I set the flag or clear it explicitly, so a flag left over from elsewhere cannot mislabel code-page text.

The player has to honour the flag. StartText needs to pick a font that has the letters, and InitTextStatus has to hold and draw the text as wide characters. A test should build a TEXT_UTF8 header with mixed Chinese and Cyrillic and a CR LF. It should check that the status text is the expected wide string with the break turned into a space, and that the text is drawn. The font check needs a skip when no installed face has Chinese letters.